The page-side launcher call transport keeps the channel token and the web channel in the same script world as the page's own scripts, so page code can observe and hook everything the transport uses. Results that the launcher sends back also have no way to tell which document made a call, so after a navigation they may reach the wrong page. I want the token and the channel to live apart from page script, in trusted main frames only, with every call tied to the document that made it. The calling API, its argument checks and its error messages must stay the same.

Today `TransportScript` emits one closure that goes in place of the native `api_call` line in every frame. That closure reads `window.qt.webChannelTransport`, decides trust from `location.protocol` and `self.origin`, keeps the token only when trusted, inlines qwebchannel.js, and calls `endpoint.api(token, message)` for each call, queueing until the channel is up. Because all of this runs in the page's world, the page's scripts share the same globals, prototypes and channel objects as the closure. The origin check and the token are only as sound as that shared world allows. Nothing in a call identifies the calling document either.

I will split it into two scripts. `PageTransportScript` goes into every frame's page world and holds no secret. It keeps the type table, now built by a small `TypesObject` helper, along with the converters and the exact exception texts. It hands calls over as a cancelable `CustomEvent` named `kCallEvent`, with the detail `[documentKey, calls]`. `ChannelScript` runs in the engine's isolated world, where location and origin belong to the document itself. Its UserScript header includes only `launcher:*` and the trusted origin, and it returns early outside the top frame, on an untrusted origin, or when there is no transport. It listens for the event in the capture phase, checks the shape of the detail, cancels the event and stops propagation, then forwards `endpoint.api(token, String(key), calls)`, queueing until the channel connects. The event seems the natural meeting point. A shared window global would just move the problem.

The page side depends on what the page can tamper with, so it captures `EventTarget.prototype.dispatchEvent`, `CustomEvent`, `window` and `queueMicrotask` before any page script runs. It uses strict mode so that hooked callees cannot walk back up to it through `caller`. It makes a random per-document key from `crypto.getRandomValues` and defines it as a non-writable own property `kDocumentProperty` on the window, inside a try/catch in case it is already defined. At start it dispatches an empty batch. Whether that dispatch gets cancelled tells it if a channel script exists. If not, `here` is false and each call throws "The launcher API is refused to" followed by the origin, as before. The argument-count and unknown-function errors now come before the refusal, so their order changes. Calls made in one turn go out together after a microtask.

`DocumentGuard` gives the native side a condition string, "if (typeof __kelm_document === 'string' && __kelm_document === '<key>')", to put in front of any script it runs. That way a reply settles only in the document whose key came with the call. It returns a u16string to fit the script-running path.

Other parts have to follow. The `kelm` channel object's `api` now takes a token, a document key and a list of calls, not a single message. `BrowserAPI_Impl` drops `OnApiMessage`, `CallerTrusted`, `token_` and `trusted_origin_`, and gains `PageEvent` for guarded scripts. The header loses `TransportScript` and declares the new functions and both constants. Where the channel script gets registered in the isolated world, probably via the profile's scripts, still needs a look, as do the creation order of components and where the token is now generated.

Tests should pin a few things. `PageTransportScript` output contains no token and no qwebchannel source, and keeps the four error texts. `ChannelScript` includes the trusted-origin `@include` only when the origin is non-empty, and contains the token and the top-frame check. `DocumentGuard` produces the exact condition, with the key quoted. `TypesObject` quotes names and type strings with commas between entries.